Controls in dui/core and dui/controls (ImageButton, Drawing, Label) each do their own lookup of images and fonts in the skin resources by attribute name. The plain Style's state skin also lives in the markup layer. Only the markup skins get the shared helpers. The result is copies of the same "image by attribute" and "font by name, else Default" logic, and core code reaching into dui/markup. These lookups and the image placement helpers should live in dui/core, so that every control and skin shares one behaviour and core no longer depends on markup.

Right now the markup skin file carries imageNamed, imageOf, drawStretched, drawNineGrid, drawScaled, drawAt, widthOf, heightOf and controlFont, and its header declares them. Outside the skins, Label has its own labelFont, page_controls has a private sourceImage, and ImageButton looks up the "img" attribute through skinResources() inline. Each of these includes dui/markup/skin_resources.h from core-level code. The copies already drift: imageNamed rejects an empty name, but sourceImage and ImageButton pass an empty string straight to getImage.

I'll take the image and font lookups and the placement helpers out of this file, so that only the text drawing and kCentredLine remain. They go to dui/core, as style_lookup.h and skin_placement.h. The style_paint header includes both, so the skins keep compiling. Lookups are plain dui:: names that controls can call without the skin namespace. Placement stays in skin::, and the skins still call skin::drawScaled and skin::drawStretched. The Style::draw/drawStateSkin pair and its four-state rule move to dui/core/style.cpp, since Style is core. I considered just making the markup header public, but that would keep core depending on markup, which is the coupling I want gone.

Every call site of skin::imageOf has to become the unqualified imageOf. Label, ImageButton and Drawing switch to the shared lookups. Tests should pin down three things. A missing or empty attribute yields a null image, so nothing is drawn and Drawing measures as zero size. A control without "font" gets the "Default" font. The plain Style still picks the disabled, down, over and up skins in the same order as before.